When a PST file fails to open, the user only learns that it failed, not why. Make each failure carry a readable reason, such as a damaged header, a damaged index or an unreadable folder structure, so users know what went wrong. Callers also need a way to reach the roots of all open documents.

Today PstTreeController::openPstFile emits openPstFailed when either PstParser::open or parse returns nothing, and no explanation goes with it. The parser now keeps a translated reason in openError(), so when open() fails I copy that into a member. When parse() returns a null root there is no parser message, so I set my own translated text saying the folder structure cannot be read. I expose this through lastOpenError() in the header, because a signal argument would mean changing every connection to openPstFailed. The value is not cleared on success, which is fine as long as callers read it only right after a failure, and the header comment should say so.

Separately, callers need the open documents' roots, probably to check per-document losses. documents() walks m_invisibleRoot's children in order and returns them. A test should open a non-PST file and check that lastOpenError is non-empty and matches the parser's reason. It should also check that documents() returns the roots in the order they were added.